The dialog modal-result codes are defined in this widgets header, but they belong to the application's command vocabulary. Keeping them here risks drift from the app's command table. There should be one definition of these results that both the widgets and the app share.

This widgets header defines Korvane's modal results as inline constexpr ints. kResultOK is 1 and kResultCancel is 2. kResultYes (6) and kResultNo (7) are the on/off dialog's ON and OFF, and kResultRestart (8) and kResultTestAccess (9) are its other buttons. The app layer probably has its own notion of results and card choices in korvane/app/command_table.h. Two copies of the same numbers can disagree, and a second definition of the same names in namespace korvane would clash at compile time once both headers are included together. So I drop the local block and include command_table.h, with a comment noting that kResultOK, kResultCancel and CardChoice come from there.

I still need to check that command_table.h really defines every name this header's users rely on, including the yes/no/restart/test-access values or their CardChoice equivalents, and that the values match. I also need to make sure the include doesn't create a cycle if the app header pulls in widgets. The rest of the header, such as kHintDisplayTime, stays as it is. A test or a build check should confirm that dialogs still return the same numeric results.